Every table cell currently costs two heap allocations: one for the cell object and a second, separate one for its content. A long table therefore makes twice as many small allocations as it needs, which adds allocator overhead and scatters cell data across memory. The content should live inside the cell object itself. Parsing, layout, painting, hit testing, text search, selection copying and the table dump used by tests must behave exactly as before. Filler cells created by column spans should still carry an empty content.

Today TCellObj holds its content as a std::unique_ptr<TCell>. The constructor that takes a document, an attribute list and a vertical alignment always allocates one with std::make_unique<TCell>(document). The header comment says there is "none in a filler", so filler cells probably leave the pointer empty. Every access in the table code goes through the pointer: Initialize fills in background colours, ColumnLimits and MeasureWidths call MinMaxWidth, LayOut calls DoLayout and ShiftY, Paint calls Draw, and LinkAt, ImageAt, PositionAt, FindText, PointOf, CharAt, CopySelection, RefreshFonts and Walk forward to the cell. The caption is a TCellObj too and follows the same pattern. Rows hold their cells as unique_ptr<TCellObj>, so each content cell costs two allocations.

I want TCell held by value inside TCellObj. The cell object is already on the heap and owned by its row or by the table's Caption, so the content's address stays fixed for the cell's lifetime without needing its own allocation. The other option the code suggests is keeping the pointer and pooling TCell allocations per table. That adds machinery and still costs an indirection on every call, while embedding the member costs nothing extra. The price is that the header needs TCell as a complete type, and it probably does already, given how it is used in the same header.

A filler still needs something in that slot, so the member gets a default initializer, TCell Cell{nullptr}, which gives an empty cell with no document. The building constructor initializes it with Cell(document) instead. The consequence to check is that nothing tests the old pointer for null to recognise a filler. In the code I am changing, fillers are recognised by Filler() (ColSpan == 0) or skipped by ContentCells(), so no behaviour depends on a null Cell. I still need to check any other place that builds or inspects filler cells. An empty TCell with a null document must also be cheap to construct and harmless to destroy, and I need to confirm that in TCell's constructor.

One possible trap is that TCellObj might once have been copied or moved. With the content held by value, that would now copy or move the whole TCell, including its Sections, rather than move a pointer. Rows store unique_ptr<TCellObj>, so cells themselves are not relocated, and &cell->Cell handed to the parser stays valid while readContent fills it. If TCell turns out to be non-copyable, any accidental copy of TCellObj fails to compile, which is the outcome I want.

The rest is mechanical: every -> through Cell becomes ., and every Cell.get() becomes &...Cell. That covers the table code here, the parser's DoTable (readContent for cells and captions, and resetting the caption's BgColor to clNone), and the test helpers and tests that reach into Cell->Sections or Cell->BgColor, such as DumpTable with DumpCell and the MeasuresAtDepth helper. One continuation line in LayOut needs realigning after the call gets a character shorter.

For tests, the existing table dumps and parser tests already pin cell positions, sizes, background colours and content, and they should pass unchanged apart from the accessor syntax. That shows layout and painting inputs are identical. I would also keep a case with a COLSPAN so fillers are exercised through Initialize, ColumnLimits, LayOut and Paint, and a case with a caption both above and below the rows. The test that counts measures across repeated layouts is also worth keeping, since it injects a section directly into a cell's Sections and depends on that member being reachable in place.